A shipped build of the tray program still reads test-only environment variables. One of them, SKIFFHOUSE_TEST_IGNORE_UNKNOWN_CA, turns off the HTTPS trust check for an unknown authority, and others change the worker's watch and retry intervals. Release builds should ignore all of these, while the Wine test builds keep them. The main window should also use the themed common controls that the manifest requests.

At the moment WinMain reads SKIFFHOUSE_TEST_IGNORE_UNKNOWN_CA without any condition and sets httpOptions.ignoreUnknownCaForTests when its value is exactly "1". Only the comment says the option is for tests, so any user who sets the variable gets it. The same applies to WorkerTimingFromEnvironment, which changes watchMs and retryMs from the SKIFFHOUSE_TEST_WATCH_MS and SKIFFHOUSE_TEST_RETRY_MS variables. I want a compile-time switch, SKIFF_TEST_HOOKS, wrapping every one of these reads. A runtime check would not help here, because anything that reads the environment at runtime can be set by the user. With the switch off, httpOptions keeps its default, and WorkerTiming keeps the program's own intervals. The TestInterval helper in its anonymous namespace also has to sit inside the guard, or the compiler warns about an unused function. The build files need to define SKIFF_TEST_HOOKS to 1 for test targets. It should probably also be defined to 0 elsewhere, but that still needs a look in the build setup.

Separately, the main window now comes from a dialog, so WinMain includes downloader_dlg.h in place of main_window.h. The manifest asks for themed controls, so WinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES before the dialog is created. This needs commctrl.h and linking against comctl32. Tests should check that a build without test hooks ignores the CA variable and the interval variables, and that test builds still honour them under Wine.